Reading profile files is slow on large inputs. Each character goes through a locking stream read, each word split calls the library's isspace, and every probability field is parsed with strtod. The results must stay exactly as they are: the same words, the same probabilities to the last bit, the same errors for bad fields and the same handling of "*", zero, out-of-range and other unusual values. The goal is faster reading without any change in output or diagnostics, since the toolkit's results must stay reproducible.

Today next_line pulls characters one at a time with getc, which takes the stream lock on every call. It then splits the line at isspace, a library call per character. probability turns each non-"*" field into a double with strtod, applies errno and end-pointer checks, and probably returns exp(-x). The stream belongs to this reader alone, so getc_unlocked is correct here. The toolkit never changes the C locale, so an inline test for ' ' and '\t' through '\r' matches isspace exactly and drops the call. The sibling node reader gets the same treatment, and probably should get the same comment.

For probability I don't want to replace strtod outright. Its errno reporting and its treatment of zero, subnormals, overflow, "inf", "nan" and hex forms feed the existing checks and messages. So I add a fast path in front of it. std::from_chars with chars_format::general rounds correctly, as strtod does, so for ordinary decimal text both give the same double. I take the quick result only when from_chars consumes the whole field, the value is normal and positive, and strspn shows the field uses only digits, '.', 'e', 'E', '+' and '-'. from_chars rejects a leading '+', so I skip one. A field like "+-5" then parses as negative and is rejected by the quick > 0 test, and "++5" fails to parse. Zero, negatives, subnormals and anything strtod would flag all fall through to the old path unchanged.

A test should check that typical fields ("0.5", "+2", "1e3", "3.") give bit-identical results on both paths. It should also check that "0", a subnormal, an overflowing exponent, "inf", "nan", a hex float and "*" behave exactly as before, errors included. Line splitting with tabs, '\r', '\v' and '\f' should still produce the same words.